When a skin puts the file list on its own page, nothing opens or closes that page properly. Browse commands should open it, and it should close again, either by a soft key that reads Done or by tapping a file to play it. While the page is up, the left soft key should belong to the page, and the recorder's own key should come back when the page closes.

Today WindowDisplay keeps a single softKey_. SetSoftKey hands it to host_.SetSoftKeys together with the Menu key. A page that wants its own left key has two bad options. It can overwrite softKey_, which loses the recorder's key. Or it can call the host directly, and then the next SetSoftKey from the recorder puts the recorder's key back while the page is still showing. So I keep a second key, pageKey_, with a pageKeyShown_ flag, and add SetPageKey(const SoftKey*), where null ends the override. Both setters push whichever key is active. softKey_ stays current even while it is hidden, so it reappears unchanged.

MainWindow drives this from ShowFilesPage. It also has to re-show the page after Bind when a new skin loads, and close it when a file is tapped. A test should check three things. While the page is open, a recorder SetSoftKey leaves Done visible. Closing the page restores the latest recorder key. A null key with no page open is harmless.